When a payroll list is generated, nothing records it in a program log. A clerk's report that a list was "made" cannot be checked afterwards against any trace. The program log should get a line for each list successfully generated, giving the list, the period, and how many employees and entries it covers.

GenerujListe builds the list inside a transaction, marks the period for recompute when needed, and closes the audit history with the employee and entry counts. After tx->commit() it just returns the result. The audit trail lives in the database, so a support person reading the program log sees nothing of the run. I want one info line in the payroll category, written after the commit, so that a rolled-back or thrown generation never logs as a success. ListComputation::save probably logs a computed list the same way, and I'll match its shape: list id, month/year, then employees and entries. That keeps both easy to grep side by side.

The header only needs including here. Installation of the log happens at program start. I use noquote so the list id and the period aren't wrapped in quotes. A test should check that a successful run emits exactly one line with the right counts, and that a failing run emits none.